The source files in this project, including the tests for the per-document write queue, do not follow a consistent layout. Include blocks mix local and library headers in arbitrary order, with stray blank lines in some places and missing separators in others. Some lines run well past the width the rest of the code keeps to. I want these files brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The write queue test file includes support/Widgets.h before the project's own document headers and leaves VirtualClock.h after them. OrderedJson.h and ChannelCodec.h sit in separate blocks, and gtest has no blank line separating it from the Qt block. The constructor passes a single-line lambda to DocumentWriteQueue that runs very long, and the call in WritesOfOtherDocumentsAndAccountsDoNotWaitForEachOther that builds a CommitCall for uid-2 is also too wide. The other files have the same problems: a stray double blank line, quoted and angle-bracket includes interleaved, and wrapped argument lists aligned under an opening brace.

I'm treating this as purely mechanical. The quoted project headers come first. Angle-bracket project and support headers go in one sorted block, then Qt, then gtest in its own block, then the standard headers. Long lines are broken at the call or the lambda body rather than by restructuring code. Every include is kept and the test logic stays the same, so the test semantics are untouched. I'll do it across the service, auth and HTTP test sources so the style is uniform, probably with a formatter configuration driving it. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. One thing to watch is that reordering headers can expose a header that relied on an earlier include, so a clean build matters.